Today the help of the command-line tool is one fixed text. `korvane-cli list --help` and `korvane-cli catalogue --help` both print the whole general usage instead of describing the command asked about. The general usage also has to be kept in step by hand with the commands the dispatcher actually knows: `docs` runs but is not listed, and `lookup` lacks its `--docs` form. I want each command's `--help` to describe just that command, with its options and exit status. The general usage should list every command the tool accepts, so it cannot drift. Separately, the lookup's live progress line should fit on one terminal row rather than wrapping.

The general usage, `kUsage`, is a single string. The `Help` function appends it, and both `RunList` and `RunCatalogue` call `Help` when the parsed arguments ask for help, so neither has help of its own. `RunCli` then dispatches on a chain of `if` comparisons against `args[0]`. That chain, the usage text and the forward declarations of `RunParsePage` and `RunDocsCommand` are three separate places that must agree. They already disagree: the chain knows `docs`, the usage text does not mention it, and the lookup synopsis only shows the URL form. That is the root of the drift, and patching the text again would only postpone the next mismatch.

I want one table, `kCommands`, of `CliCommand` entries, each holding a name, a synopsis line for the general usage, the per-command usage text, and a run function. `RunCli` walks the table to dispatch, and `Help` walks it to print the synopsis lines. That way a command cannot be runnable without appearing in the usage, or the reverse. I could keep the if-chain and just build the usage from a list of synopses, but then dispatch and documentation would still be two lists. A single table with a function pointer removes that. The header also exposes `CliCommands()`, so tests can check things against the table itself, for example that every entry's usage text starts with "Usage:" and that each name dispatches.

A function pointer needs one signature, and `catalogue` and `lookup` take a `Clock` while the others do not. I give `RunList` an unused `Clock&` parameter and add thin wrappers `RunExport`, `RunParsePageCommand` and `RunDocs` that drop the clock. I leave `RunExportCli`, `RunParsePage` and `RunDocsCommand` unchanged rather than widening them. Their usage texts live beside them, in the files that define them, as `extern const std::string_view` constants declared in the header. That means the lookup file has to move `kLookupUsage` out of its anonymous namespace and drop `constexpr`, and parse-page gains its own `kParsePageUsage`. The `kExportUsage` and `kDocsUsage` definitions in the export and docs files still need a look to confirm they match the extern declarations. The list and catalogue texts stay local in this file, and each command's `--help` now appends its own text. The general help keeps the note on what FILE may be, points to `COMMAND --help`, and states that a usage error exits with 2 for every command. The lookup synopsis spans two lines, so the entry carries its own line break and indentation.

The second need is the progress bar. `CliOutput` gets a `liveColumns` field, which `RunCliOnConsole` fills from `TerminalColumns()` when stderr is a terminal. On Windows that reads the console window through `GetConsoleScreenBufferInfo`, and elsewhere it uses `ioctl` with `TIOCGWINSZ`. Any failure gives 0, meaning unknown. `FitToColumns` truncates a UTF-8 string to at most that many code points, counting non-continuation bytes and cutting before the first character past the limit, so it never splits a multibyte sequence. A width of 0 returns the line unchanged. Code points are not display cells, so wide glyphs could still overflow, but the progress text is probably mostly ASCII. `ProgressDisplay` in the lookup then takes the whole `CliOutput`, so it can read the width as well as the `live` callback.

Tests should pin down several things. `list --help` and `catalogue --help` must print their own texts and exit 0. The general help must print one synopsis per table entry, the first prefixed "Usage:". Unknown commands must still produce the same usage error. For `FitToColumns`, the cases are 0 columns, a line exactly at the limit, and a cut just after a multibyte character that stays intact.